The threading notes for the upload manager say where start() and cancel() run, but not where a manager that is still uploading may be released. Owners could let it go from any thread, racing with its run-loop work. The rules should say so plainly.

Today the header comment asks that start() and cancel() be called "on a thread whose run loop runs", and says progress, completion and failure are handled there. The overlay changes run on the main thread and are waited for. uploadFailed is delivered on the main thread and is not waited for. A delegate can be cleared from any thread. Nothing says which thread may drop the last reference to a manager that has not ended, and "a thread" does not even require start() and cancel() to share one. Tearing down a live manager probably touches the same run-loop-bound request state that progress and failure use. The chunk requests now probably share one connection for as long as the service keeps it open, which makes that state last longer. Releasing it elsewhere would race with those callbacks.

I am stating the rule in the contract rather than making teardown work from any thread, which would be a larger change. The wording becomes "one thread" for start(), cancel() and releasing an unfinished manager. A manager that has ended is left out of the rule. Its owner is told at the end that it may let it go, and the comment does not say which thread that report comes on. The delegate rule stays as it is. I still need to check that existing owners follow this. A test could release a manager in the middle of an upload on its run-loop thread and check that no callback arrives afterwards.